The test helpers that generate sample BMP and ICO files write the bitmap info header, the BMP file header and the icon directory by hand. The project presumably has shared code for these formats, so the byte layout now exists in two places and the copies can drift apart. If they do, the tests would check the reader against files that the rest of the project would not write. The generators should build their files through the project's shared DIB and container helpers, produce the same bytes as before, and keep only the test-specific pixel and palette content.

The generator keeps its own `Header` routine. It writes a 40-byte info header: size 40, width, height, one plane, the bit count, three zero dwords, another zero, the colour count, and a final zero. `Bmp` builds the DIB from that header, the palette from `picgen::PaletteColour` and `Rows`. It then puts a 14-byte 'BM' header in front, with the total size, a zero reserved dword and a pixel offset of 14 + 40 + colours * 4. `Ico` writes a 6-byte directory header for two images, then two 16-byte entries, each with size, size, two zero bytes, planes 1, bit count 24, the byte count and a running offset starting at 6 + 2 * 16. After that come the two icon DIBs.

None of this layout belongs to the test. It is the container format, and the project has a dibfile module for it. I plan to call `dibfile::AppendInfoHeader` in place of `Header`, `dibfile::BmpFile(dib, colours)` for the wrapping, and `dibfile::IcoFile` with the size/image pairs and a bit count of 24 for the directory. The other option would be to leave the test's copy in place because tests shouldn't share code with what they check. I don't think that holds here. `Rows` and the palette still come only from the test, and the reader still gets judged on pixels it never produced. Only the framing is shared.

I have to be careful that the shared helpers write the same bytes as the local code. Things to confirm: `AppendInfoHeader` takes the height as given, since `Icon` passes 2 * size for the image plus mask. It must write the colour count in the clrUsed slot. `BmpFile` must work out the pixel offset from the colour count it is given, which is zero for 24-bit files. `IcoFile` must write each size as one byte and lay out the offsets in the order the images are given. All of this probably matches, but I still need to read the helpers to be sure.

After the change `AppendLe16` has no users in this file, so its using-declaration goes. `AppendLe32` stays because the palette loop still uses it. `Rows`, `Icon` and the `colours` rule (1 << bits for 8 bits or fewer, otherwise 0) stay as they are. I also need to add the dibfile header include. Callers of `Bmp`, `Icon` and `Ico` keep the same signatures, so nothing else should need changing.

The check that matters is that the generated bytes stay the same. The existing reader tests that use these pictures should pass without any change to their expectations. If a helper differs even slightly, for example in the reserved dword or the clrImportant field, those tests should show it. It would also be worth checking `Bmp` at each bit depth and the two-image `Ico` against known header values.